Several test suites each build their own scratch folder under the system temp directory, with their own random or test-name suffixes, their own teardown, and their own file-writing and file-reading helpers. I want one shared way to get an empty temporary folder that is cleaned up automatically. The duplication is easy to get subtly wrong, such as a leftover folder after a failed assertion or a missing parent directory.

Right now NativePathTest builds root_ in SetUp from temp_directory_path plus "tovel-paths-" and a random_device number. It removes the folder in TearDown, ignoring errors. MakeFile creates parent directories and writes "x" with an ofstream. The listing, CLI export, TovelFile and frame-fixture tests each do a variation of the same thing. The TovelFile tests even call remove_all by hand at the end, which is skipped if an ASSERT returns early. A test-support class with a similar name already exists, but its constructor takes no name prefix and it only offers Path. I am generalising it into a common TempFolder. It takes a prefix, cleans up in its destructor, and offers Write(relative, bytes), which also creates any parent directories. There is also a free ReadFileText.

Here I keep root_ so the test bodies stay untouched. It becomes a const member initialised from folder_.Path(). Declaration order matters: folder_ must be declared before root_, or root_ would be initialised from folder_ before folder_ is constructed. MakeFile becomes a thin call to folder_.Write. WindowsRoot still reads root_. Nested relative paths must still work, so Write has to create parent folders. The existing NativePath tests should cover that, and they should still pass unchanged.